When a scale is printed with an opaque background, its labels come out at the wrong size. A transparent scale on a printer canvas keeps the font's point size at the printer's resolution, so 10 points at 600 pixels per inch gives a height of 83. An opaque scale does not get this adjustment. Opaque scales should be scaled for the printer the same way, so that printed output looks the same whichever background mode is chosen.

Today DrawAxis sets the font height from Font().Size() and the canvas's PixelsPerInch only when the canvas it receives reports IsPrinter(). In the transparent branch of Paint that canvas is the target, so printing works there. In the opaque branch the axis is first drawn into the scale's own canvas c, which gets a solid background rectangle and a 3D frame and is presumably copied onto the target afterwards. That intermediate canvas is not a printer, so the check never fires and the labels keep their screen height.

I'll pass the final target into DrawAxis as a second, read-only canvas. The printer test and the resolution will come from that target, while all drawing still goes to c. I could instead make the offscreen canvas pretend to be a printer or copy its resolution, but that would affect everything else drawn on it. Passing the target keeps the decision local. In the transparent case both arguments are the same canvas, so its behaviour stays the same. The declaration and its comment have to change too, to explain what Target means.

The existing test covers only the transparent path. I'll extend it to switch the scale to opaque and read c.Font.Height inside OnAfterScaleRendered, which is called with the intermediate canvas after DrawAxis. It should give 83 there as well.